Images with transparency are not handled properly: a BMP's alpha mask and a WebP's alpha channel are ignored. Colours are also shown as stored in the file, not converted for the display. Transparent images should appear composited and upright in both the view and the grid thumbnails, in display colours. The conversion should stay cheap for thumbnails, where only the small fitted image is shown.

Right now load_image looks up the format, calls its load, and then orients the image on the decoding thread. Nothing composites alpha and nothing touches the colour profile. The decode job calls load_image and then resamples to fit the wish's box. I want compositing to happen on the decoding thread, at the size decoded, before orient_image, so the view and thumbnails only ever see flattened, upright pixels. The conversion to display colours should come last. If it lived inside load_image, the grid would convert every full-size pixel only to throw most of them away in the resample.

So I split the function. One entry point loads, composites and orients in the file's own colours. load_image wraps it and adds to_display_colours. The decode job uses the first entry point, fits the result, clears the now-spent alpha before resampling, and converts only the fitted pixels. A null image has to short-circuit before composite is called. The fuzz harness should check that alpha is either empty or exactly one byte per pixel, and it should run composite and the display conversion the same way load_image does.